The crash-campaign test, which kills the driver's pass at random moments and checks that every destination file is still its previous or its new version, carries its own fork/exec/poll loop. It wakes every half millisecond to check a deadline and decodes raw wait statuses in several places. That makes the test longer and harder to read than what it checks. I want the test to read plainly while keeping its guarantees: the kill lands at a random point, the killed process's id is known so its temporary files can be recognised, and at least half the kills fall inside the pass.

Today `Pass` forks, sends the child's output to /dev/null, execs `TIDEMARK_BENCH_PATH` with run, the style and `--ignore-hidden 0`, and then loops on `waitpid(WNOHANG)` with a 500-microsecond sleep until the deadline. At the deadline it sends SIGKILL. It returns the child's pid and a flag for "killed by SIGKILL", and hands the raw status back through an out-parameter. Each caller then interprets that status again with `WIFEXITED`, `WEXITSTATUS`, `WIFSIGNALED` and `WTERMSIG`, to sort a pass into success, kill, hang or crash. That is a lot of process plumbing, plus the `Clock` alias and the `signal.h`, `unistd.h` and `thread` includes, for a test whose point is the state of the destination tree.

I plan to hand the timing to `timeout -s KILL` through `std::system`. The command is `sh -c` with a short script: it writes `$$` into a `pid` file in the test folder and then `exec`s the driver. Because of the `exec`, the shell's pid becomes the driver's pid, and that is the pid the temporary names are made from. So `check` can still recognise the killed pass's leftovers by reading that file back. The pid file sits beside `src` and `dst`, not inside them, so it stays out of both snapshots. That only holds if `source` and `destination` really are `folder.path()` plus `/src` and `/dst`; I need to confirm how they are set up before I pass the folder instead of the two paths. Output still goes to /dev/null. The new `Pass` returns the pid and `WEXITSTATUS`. When timeout had to send SIGKILL, that value is 128 + 9, which I name `kKilled`. With that one integer, every classification becomes a plain comparison: a kill counts toward `kills`, any other nonzero status is a crash, and a nonzero completing pass is a hang if it was killed and a crash otherwise.

One edge case needs care. `timeout` treats a duration of 0 as "no limit". `random.Uniform()` can come out at 0, and `std::to_string` of a very small double can print as 0.000000. Either way that trial would silently stop being a kill trial. So I add a floor of 0.001 seconds to the random kill time. The timing passes ask for 600 seconds and the completing passes for 300, as before. Timing the calibration passes now covers the shell and timeout as well, which is a small, consistent overhead; it should not hurt the requirement that at least half the kills land inside the pass.

While I am in the test I also simplify `build_previous`. Every written item draws the same random values in the same order, whatever its roll. An item is written when `roll >= 20`: the altered version below 75, the due version otherwise. The read-only roll now applies to all written items, so up-to-date copies can also be read-only, which widens the set of previous states being exercised. The random sequence changes with this, so the trials cover different cases for a given seed. I drop the explicit `MakeFolders(destination)`, but I still need to check that `Put` creates parent folders, or the untouched-item case would leave folders missing.

The final expectation names `bytes_lost`, `hangs` and `crashes` directly in place of `tally.Clean()`. The loss-table header include goes away, so `LossTally` and `ReportLossTable` must still reach this file through another header. Probably that is the tree-snapshot header; I need to check it.

What the test must still pin down: every file after a kill is either its previous or its due version. After the completing pass, every file is the due version. Only a killed pass leaves temporary files, and they carry its pid. Any unexpected exit status is counted as a crash or a hang, not hidden. And `kills * 2 >= trials` still holds.